The hook-limits test for the unwritable-spill notice expects the spill path to be built the way the test helper builds paths. On systems whose path separator differs, the notice's actual spill path differs, so the test fails there. It should check the path as the system really forms it.

Today the test TheUnwritableSpillNoticeFitsWhateverTheSessionIdsLength looks for " spill_path=\"" followed by whatever h.path(".claude/zaru-drain-") returns. That helper probably keeps the forward slash in ".claude/zaru-drain-", or joins the pieces its own way. The spill path in the notice is built from the home folder with the platform's native separator. Where the separator is a backslash, the two strings don't match and the find fails, even though the notice is correct.

My plan is to build the expected prefix in the test from h.home() and platform::path_separator(): home, separator, ".claude", separator, "zaru-drain-". I won't rework h.path, since other tests probably depend on how it behaves now. The check stays a prefix match because the drain file's name goes on past "zaru-drain-". The other checks on the same string don't change: the opening tag, the ellipsis closer and the "mmmmmmmmmm" run. The test then pins down that the spill path uses the native separator, which matches how the notice code builds it.